Bulk-loading a table whose non-unique index has repeated keys is slower than it needs to be. A common case is an index over the first columns of the primary key, with rows arriving in key order. Today any key equal to the previous one knocks that index off its fast in-order building path, even though such a table should build just as efficiently as one with distinct keys. The finished index must stay correctly ordered, including when a row lands on a page reused from free space.

In `check`, when an index has a live `tree_stream`, a new key that compares greater than `last_key()` goes straight into the current leaf. Any other key, including an equal key in a non-unique index, falls through to the handling below, which is probably the slower look-up path. The duplicate check there only matters for unique indexes. A non-unique index can accept an equal key after the last entry, as long as the entry order holds. Entries with equal keys are ordered by their row pointer, so an equal key belongs after the last entry only if its row is stored after that entry's row. Rows are usually appended in order, but a page reused from the free space can break that. So `check` can let `c == 0 && !unique` continue, and `add` has to make the final decision. `add` now needs the stream's last row pointer, so `index_tree_stream` gains `last_pointer()`, which is 0 before any entry. I compare `(data_page & 0xFFFFFF) << 8 | row` against it. If the key is greater, or the pointer is greater, the entry is streamed. Otherwise I finish the stream, read the tree back with `load_index`, and fall through to the in-memory `ix.entries.add`, so the index is built again at close. A simpler option would be to reject equal keys in `check` as before, but that would give up the common case just to handle a rare one.

Reading the tree back walks page after page, so `read_tree_page` should decode into the caller's buffer through the new out-parameter `decode_index_page` and reuse its entries. The leaf cursor can use the same form. Tests should cover three cases. First, a non-unique index over leading primary-key columns, loaded in key order with many duplicates, should stay streamed and read back in order. Second, an equal key on a reused lower page should trigger the fallback and still give a correctly ordered index. Third, a unique index should still reject equal keys.